When a run starts, the automatic step it plays should match what the stimulus panel's boxes say at that moment. Today a run can reuse the step built earlier if a box was changed but its own commit never fired, for example when a value was typed and Run was pressed without leaving the box. This covers the amplitude, the start and stop times, the low-pass cut-off and the filter switch. Users expect the values they see to be the ones applied, and a silently stale stimulus corrupts recordings.

As I read it, the automatic step in fp_stim is rebuilt only from the controls' commit callbacks, such as STIM_AUTOAMP, STIM_AUTOSTOP, STIM_LPFC and STIM_AUTOFILT. A run then plays whatever was last cached. If a value lands in a box without its commit (ui::setCtrlVal does this), the run uses the old step. So the run path should read the boxes itself, or force a rebuild from them, just before it uses fp_stim. Patching each callback is not enough, because the missing callback is exactly the case that breaks. Rebuilding must keep only one protocol in place. An existing helper, expectOneProtocol, checks this and probably guards against a rebuild stacking a second step.

The test sets each box with ui::setCtrlVal, which does not fire the callback, and runs before and after. With a new amplitude of 2e-4, the middle sample at 12 ms must equal it exactly. With the stop moved to 30 ms, the sample at 29 ms must still be at AutoStepAmplitude. For the filter, I set a 0.5 kHz cut-off and then switch the filter on. The last sample before 22 ms must then be positive but below 0.9 of the amplitude. The step has not fully risen there, which shows the filter applied and that both boxes were read together.

Each case calls SetUp again and opens the stimulus panel, so the cases stay independent. Afterward it hides panelHandleStim. The first run matters because it builds the stale step that the second run must not reuse. I still need to confirm the filtered-step code reads STIM_LPFC even when the filter has just been switched on.